A backgrounded app keeps going: timers and other run-loop work still fire after it enters the background, which a real device would not allow. Once its background handlers have run, the app should be suspended until it comes back. Also, dismissing a popover by tapping outside it should no longer be a special system call.

Right now enterBackground resigns active, sets the state to background and calls applicationDidEnterBackground, and that is all. The main run loop goes on running, so work scheduled before the user left still runs in the background. To match a device, I suspend foundation::RunLoop::main() at the very end of enterBackground, after the delegate callback, so its handlers still get to run. Every way back has to resume the loop before the app reaches inactive: enterForeground, and deliver when the app was in the background, which covers openURL, performShortcut and continueActivity. Otherwise the handlers would run while the loop is still stopped. The header comments need to say this. A test should schedule work, send the app to the background and check that nothing runs. It should then bring the app back by each of those paths and check that the work runs again.

tapOutsidePopover is going away. The scenario side now resolves names on the screen under a popover, and a finger on one of them counts as landing outside the popover. Dismissal probably moves to a popover backdrop, so this system entry point and its declaration can go. Any remaining callers need a look.